The Tamor schema round-trip test checks the money columns in receipts only through raw SQL. It formats the sum of servicecost and otherfees to four decimals, which would hide floating-point drift. Nothing confirms that the dataset layer the application reads through reports these columns as currency and returns the stored amounts exactly. Wanted: a test that pins down that exactness.

At present ValuesRoundTripExactly reads servicecost + otherfees with a scalar query, converts it with toDouble, and compares it after formatting to four places. That shows the database holds something close to 0.3. It does not show what application code sees. Screens and reports read through Dataset, and other tests already rely on asCurrency and Currency::fromString for exact amounts. So the meaningful check is whether a Dataset over receipts classifies servicecost as DataType::Currency and hands back fixed-point values that compare equal to the decimal literals. Tightening the raw-SQL check will not do it, because the double conversion is exactly where exactness is lost.

I will open a Dataset on the test connection with SELECT servicecost, otherfees FROM receipts ORDER BY receiptno. The ordering makes the row positions deterministic, and I will assert recordCount is 2 before reading anything. On the first row I will check servicecost's data type and compare both fields against Currency::fromString("1234.5") and "0.3". Then I will step with next() and add the two Currency values. That sum must equal Currency 0.3 exactly, with no rounding allowance, which is what separates fixed-point arithmetic from doubles. I need to include the Currency and Dataset headers. If some backend in the parameterised suite maps these columns to a non-currency type, the data-type assertion is where that will surface. The type mapping probably needs a look per dialect.